Users on the personal centre screen cannot change their profile photo. Tapping the photo should let them pick a picture from the album, or take one with the camera when the device has one, and upload it as their avatar. Camera availability has to be known from the start.

Right now the AppDelegate's configureServices sets up sharing, the store identifier and push, but nothing tells the image picker whether a camera exists. The personal screen is getting a photo sheet that asks ImagePickerController::isSourceTypeAvailable for the Camera source, and offers the camera button only when that returns true. So the availability has to be declared at launch. I will pass settings_.hasCamera() to ImagePickerController::setSourceTypeAvailable in configureServices, beside the other service setup. The settings keys already gain kHasCamera along with the storage keys the upload needs.

Reading availability from settings, and not probing hardware inside the view controller, keeps the screen testable. The flag is set once at startup, before any screen can ask. A test should pin down that with hasCamera false the sheet lists only the album button and index 1 opens nothing. With hasCamera true, index 1 should open the camera picker.